After an Excel link run, the window shows only the outcome, such as "Done" or "Cancelled at row 6". The user cannot tell which spreadsheet column was matched to each pricing input. A wrong match can then silently produce wrong prices. The window should show the column matches below the outcome and keep them in view.

At the end of cmdProcess_Click, Label1 holds the final status. When a file is saved, ". Saved as <name>" is appended to it. Then processing_ is cleared and the buttons are updated. The run report probably carries a columns_taken summary. It is likely also sent to the observer as a progress message before "Processing row 2". Any progress message is overwritten by the final status, so the mapping vanishes by the time the user looks. I append it as a new line after the save step, and only when columns_taken is not empty. That way it also follows a cancelled run and the "Saved as" suffix, and it is left out where no mapping was reported.

A separate dialog would add a click to every run, so I use the label. The label needs to wrap or be tall enough to show the second line, and that still needs checking. The window tests have to stop matching the exact text. They should instead check that it starts with "Done\nUnderlying Asset: column 1" and with "Cancelled at row 6\n".